The ShellFolders tests have accumulated clutter. They include headers that the shared winenv test header probably already pulls in. They keep a one-off helper that quietly turns a failed shell lookup into an empty string. One test writes the Wine DLL override with the raw registry API, while the other tests use the project's test-support helpers for that. I want this file brought in line with the neighbouring winenv tests. A failing shell call should be reported as its own failure rather than passing for an empty path. The DLL-override setup should read the same way as the rest of the test code.

Today the fallback check in EveryIdentifierReadsItsValueAndElseAsksTheShell removes the registry value. It then asserts that getFolderPath is non-empty and equal to shellAnswer(csidl). That helper calls SHGetFolderPathW and returns an empty wstring on anything but S_OK. If the shell itself cannot answer, the comparison is against "", and only the separate emptiness check catches it. The message then points at our code rather than at the shell. Having two expectations for one idea also makes the intent harder to read.

I'll drop the helper and call SHGetFolderPathW inline into a MAX_PATH buffer. An ASSERT_EQ on S_OK, tagged with the row number, says plainly that the environment could not answer. After that, a single EXPECT_EQ compares getFolderPath(id) with the buffer. The separate non-empty check becomes redundant: a successful shell call gives a real path, and equality covers the rest. One edge case matters. ASSERT inside the loop returns from the whole test, so later rows go unchecked once the shell fails. I accept that, because the environment is broken at that point. The ValueOverride objects are RAII, so the saved values still get restored on that early return.

In ShellIsLoadedFromTheSystemDirectoryOnly, the override is written with RegSetKeyValueW, using sizeof on a wide array so the terminating NUL is counted. I'll switch to kv::test::writeValue with kv::test::bytesOf, which the namespace tests already use. To keep the data the same, I append an explicit L'\0' to the std::wstring before converting it. bytesOf probably copies only the string's characters, so without that the value would lose its terminator. The key path still comes from appDefaults.path() plus \DllOverrides.

The includes of kvtl/Handle.h, test-support/TestSupport.h and gtest can go if WinenvTest.h supplies them. The sibling test files are being trimmed the same way, but I still need to confirm that header really provides them, and that this file still builds with shlobj.h for the CSIDL constants. No behaviour under test changes. The tests should still pin down that every identifier reads its value and otherwise matches the shell's answer exactly, and that the probe reports FolderFound, ShellReleased and DecoyByName.